The search-results window for a search across scripts mishandles non-ASCII text. A term is typed as characters, but each script keeps its own encoding, either Windows-1252 or UTF-8. Today the window treats every result line, and the caption naming the term, as Windows-1252. A UTF-8 line therefore comes out as mojibake, and a term such as "é" or a Cyrillic letter shows wrongly in the title. Every result line should show its real characters whatever its script's encoding, the match highlight should still cover the matched text, and the caption should show the term as typed.

At present `AddResult` pushes `hit.Line` straight into `synMessages` and records `hit.MatchStart` and `hit.MatchLength` as raw byte offsets into that line. The caption paths, `ShowSearchCaption` and `ShowCaption`, run the caption through `DisplayText`, which presumably reads the bytes as Windows-1252. That held while the search term was converted to ANSI bytes before the search. The caller now keeps the term as UTF-8 text and searches each script in its own encoding, so a hit's line can be in either encoding and the caption can be UTF-8. With the list read one way, lines from the other kind of script come out garbled.

I will make the list a single encoding. I choose UTF-8 because it can hold any script's characters, and I call `synMessages->SetEncoding(TTextEncoding::Utf8)` in the constructor. Then every line must be in UTF-8 before it is added. Hits carry their script's encoding in `hit.Encoding`. A line that is already UTF-8, or that `IsAscii` shows to be pure ASCII, goes in unchanged with its offsets as they are. Any other line is Windows-1252 and I convert it with `AnsiToUtf8`. The alternative is to switch the list's encoding per search, but one search can mix both kinds of script, so that does not work.

The converted line breaks the highlight offsets, because every non-ASCII byte before the match grows into two or three bytes. I will not map offsets afterwards. I will convert the prefix before the match and the match itself separately, and use their UTF-8 sizes as the new start and length. Windows-1252 maps byte for byte, so converting the pieces gives the same result as converting the whole line. I clamp `MatchStart` to the line's bounds and treat a negative length as 0, so an odd hit cannot make `substr` throw. This logic goes into a new `AddRow(hit, lineEncoding)`, and `AddResult` just forwards `hit.Encoding`.

`ShowList` is the awkward case. Its rows come from a saved list and say nothing about their scripts' encodings, so there I pass `DetectEncoding(row.Line).Encoding` for each line. Detection on a single line can guess wrong, for example when Windows-1252 bytes happen to form valid UTF-8. That is probably rare and acceptable. Captions get the same treatment in a small `CaptionText` helper: if `DetectEncoding` says UTF-8, the caption goes through `QString::fromStdString`, otherwise through `DisplayText`. The reason is that a caption can name a typed term (UTF-8) or scripts named in Windows-1252. Both `ShowCaption` and `ShowSearchCaption` use it, so the dots-room sum in `CaptionRoomForDots` measures the text that is actually displayed.

Other pieces go with this. The header declares `AddRow`, and I need includes for `IsAscii` and `AnsiToUtf8` and for `TTextEncoding` and `DetectEncoding`. On the caller's side the term history and prompt stop converting to ANSI, the grep thread takes the term as characters, and modified open scripts pass their unsaved lines along with the editor's encoding, so the thread knows how to read them. I should check that `TGrepHit.Encoding` is filled in for both saved and unsaved scripts.

A test should search across scripts for a character class such as "[éë]" and check that the results hold the UTF-8 bytes for lines from both a Windows-1252 script and a UTF-8 script, in tree order, and that the results editor reports UTF-8. A second part should type Cyrillic into an unsaved script and search for "ж", checking that the unsaved text is found and shown correctly. Ideally the highlight span on a converted Windows-1252 line with non-ASCII text before the match would be checked too.